Device names from the sound driver show up wrong in the device menu and in the capabilities box. An '@' is read as an FLTK symbol and an '&' becomes a mnemonic underline. Names should appear exactly as the driver reports them, like "USB@2 R&B".

Today sh_device_item builds the menu text "N: name" from the probed caps.name. The menu item leads with '&' before the number, so the digit acts as the shortcut. That text goes straight to FLTK. Any '@' in a driver-supplied name is taken as the start of a symbol, while any '&' in the name is already doubled by sh_device_item. The caps window's name Fl_Box gets t[0] raw, with the same result. The fix is two small helpers in the shell message code. fl_symbol_free doubles every '@'. fl_plain_label does that and also doubles every '&'.

In the menu I may only escape '@', because the leading "&0" shortcut has to keep working. The '&' in the name is already doubled by sh_device_item, so it needs no more handling and the shortcut stays single. The box label has no shortcut, so there I can double both characters. It also needs its own std::string, since the Fl_Box keeps the pointer. The test should pin "&0: USB@@2 R&&B" for the menu item and "1: a@@b && c" for a plain label.